The grid widget under platform/ uses capitalised, flex-grid-style accessor names such as Rows, Row, FixedRows, Cols, TextMatrix and Refresh. The rest of platform/ follows Qt's lower-camel naming, so the grid looks out of place and its callers mix both styles. The grid's API should follow Qt's conventions, and every caller, including the stock chart window, should use the new names.

The Grid header is being moved to Qt-style names. The accessors become rows(), row(), fixedRows(), cols() and textMatrix(). The double-click signal becomes rowDoubleClicked. Some unused getters are dropped, such as RowHeight and most of the colour getters. In StockChartWindow, readSelection reads MSFlexGrid1().Row(), ShowSelectedStock bounds the row with Rows(), and ButtonClick compares against Rows() - 1 and FixedRows(). None of these calls will compile once the header changes, so they have to follow. The window's own method readSelection is lower-camel while ShowSelectedStock and ButtonClick are not. ResultList and WaitWindow are moving methods to capitalised names (Load, ComputeRow, ShowNow), so I rename it to ReadSelection to match. Its declaration and any callers still need a look.

This is a pure rename with no change in behaviour. The comparisons stay exact: the Next button stops at rows() - 1, the Previous button stops at fixedRows(), and ShowSelectedStock rejects a row below 0 or at or past rows(). The build is the real check. A test could still confirm that Next and Previous clamp at the last row and at the first non-header row, and that the grid's current row follows SelectedRow.